Several event-loop test fixtures each carry their own copy of the same plumbing. One piece is a background thread that keeps calling Poll(10) until an atomic stop flag is set and is then joined. The other is a helper that posts a packaged_task to the loop and waits on its future. The EventLoop tests and the client-connection tests duplicate it, and one limits test inlines it again with local variables. Copies like this drift and make every new test longer to write. I want one shared way to run a loop in the background and run work on it synchronously, and I want these tests to use it.

In this test file the fixture holds an atomic<bool> m_Stop and a std::thread m_Thread. SetUp starts a lambda that loops on m_Loop.Poll(10) until the flag is set. StopPolling sets the flag and joins if the thread is joinable. OnLoop wraps the work in a shared packaged_task, posts a lambda that runs it, and blocks on the future. The limits test repeats the thread-and-flag pattern by hand with local `stop` and `poller`. The client-connection fixture elsewhere has the same StartPolling/StopPolling/OnLoop trio. That makes at least three copies of one idea.

I'll move this into a small shared test helper, LoopPoller, in its own header. It is built over an EventLoop reference and has Start, Stop and a templated OnLoop that returns the work's result. A plain helper object that the fixtures hold as a member fits better than a common base fixture. The limits test is not a fixture and builds its loop with custom limits, so it can use the helper as a local just as easily. The fixture keeps thin StopPolling and OnLoop wrappers, so the test bodies do not change.

Ordering and lifetime need care. m_Poller must be declared after m_Loop so it can bind to it. TearDown still calls StopPolling before whatever else it does, and in the limits test poller.Stop() must come before loop.Shutdown(). Stop has to be safe to call when the thread never started or already stopped, as the old joinable check was, because TearDown stops unconditionally. Some client tests call StartPolling later or not at all. The helper's destructor should probably also stop, so a failed ASSERT cannot leave a thread running while the loop is torn down. OnLoop must still block until the posted work has run, and it must keep the return type of the work.

With the new include, this file may no longer need some of its own headers such as <future> or <atomic>. Whether the limits test or other code still uses them needs a look before anything is dropped. The other test file gets the same swap and also moves its certificate script into a shared helper, but that is separate. No new test is really needed. The existing tests pin the behaviour, since the fixture tests and the limits test all depend on polling running, work running on the loop, and a clean stop and join before shutdown.